After the launch check of the private settings, data and cache folders, later code reaches those folders again by their paths. If a path comes to name a different folder between the check and the use, the code works in a folder that was never checked, and any guarantee from the launch check is lost. The wanted outcome is that work under those folders starts from the very folders the check looked at. It should fall back to the path only when nothing was checked for the current environment, or when the checked folder has since been removed.

Right now preparePrivateFolders runs folders::prepare on each folder and keeps only ready.real, the resolved path. The descriptor the check opened is thrown away. Later, OwnFolder::open opens the root again by path with O_PATH | O_DIRECTORY, making it first if asked. It then hands the raw int to beneath::walk, which dups it and judges it. That path lookup is the gap: what gets opened is whatever the path names at that moment, not what was checked.

I'll keep the descriptors. Prepared gets a list pairing each real path with the descriptor that prepare returned, filled only for folders that record a found path. A lookup function takes the preparedLock, requires the same environmentKey, and finds the exact path. It returns a dup made with F_DUPFD_CLOEXEC so the stored descriptor stays open for later callers. If fstat shows st_nlink of zero, the folder has been removed, by a test or by the user. In that case it returns nothing, the path is again the right thing to use, and OwnFolder::open falls back to makeByPath and opening by path as before. A failed dup also comes back invalid and takes the same fallback.

Since the caller now owns a descriptor, walk should take a FileDescriptor by value instead of an int. That drops its internal dup and the "opening" failure branch, which the path-open check in OwnFolder::open already covers. Any other callers of walk probably need a look for the signature change. The Prepared initializer also gains one more empty member. Tests should pin four things. After preparation, the lookup returns a usable descriptor for the data folder and nothing for an unrelated path. It returns nothing once the environment changes, and nothing once the folder is removed, in which case OwnFolder::open still works by path. Closing a returned descriptor must not affect a later lookup.